When a folder lies on a rotational disk, every file in it is hashed on a single thread, even when most of the contents are already in the page cache. On a machine with many cores, re-hashing a recently read tree therefore runs far slower than it needs to. Cached contents should be hashed by all the threads, and only the reads that really have to go to the disk should stay serialized in walk order, so the disk is not made to seek. The printed output must remain byte-for-byte the same as a single-threaded run.

Right now `hashThreadsOn` returns 1 for a rotational device and `maxThreads` otherwise, and `chooseHashThreads` only compares thread counts. Rotational folders therefore never get a pool. The test hasher overrides `hashThreadsOn` to always return `maxThreads`, so the parallel-output test only ever covers the non-rotational path. Limiting a spinning disk to one reader was meant to prevent seeking. It has a side effect, though: contents that are already cached and cost no disk time are also hashed on one core.

I want a hash plan per device instead of a bare thread count. The plan carries the thread count, a rotational flag and, for tests, the object that performs content reads. On a rotational disk the workers try a no-wait read first. If that fails with EAGAIN, the contents are not cached, and the file goes to one ordered reader. I considered two simpler options. Keeping one thread leaves the cores idle. Always using `maxThreads` brings back the seeks. Checking the cache this way gives the benefit of both without the cost of either. The plan has to be stored in `m_poolPlan` so that `setHashType` can rebuild the pool with the same plan. `chooseHashThreads` then rebuilds the pool only when the pooled state or the plan changes. The header comment that promises one thread on a rotational disk also needs rewording.

To test this deterministically, the test hasher takes an optional read object and returns a plan that is rotational exactly when one is supplied. The fake fails every third no-wait read with EAGAIN and passes every other read to the base implementation with no-wait off. Several workers call it at once, so its counter has to be atomic. I also have to keep the ordering in mind. On a rotational disk the walk should still stat entries itself, in walk order, rather than leaving that to the workers. I need to check that the held lines still come out in the same order when some files detour through the single reader.

For each thread count, the test should require that the rotational run produces exactly the one-thread output, including the cannot-open placeholder. It should also require that the fake saw more than 300 no-wait attempts, so a run that silently skips the cold path cannot pass.